When korvane-cli.exe is double-clicked in Explorer, or a style file is dropped on it, Windows opens a console that closes as soon as the program ends, so the user sees nothing. The program should explain itself, or show the dropped style's sections, and keep the window open until it can be read. Console text should also show UTF-8 correctly without changing the console's code page.

Today the header offers UseUtf8Console, which only makes the console show UTF-8 text; its comment says Windows consoles start in the OEM code page. I want a second query beside it: whether the program has its console to itself, meaning Windows made that console for this process rather than the program sharing one with a command prompt. main needs it to tell a double click or a dropped file apart from a typed command with no arguments or a bare file name. Outside Windows it returns false, so nothing changes there.

I am also rewording UseUtf8Console's contract. std::cout and std::cerr write to a Windows console through its UTF-16 call whatever its code page, the code page stays as it was, and pipes and files still get raw UTF-8 bytes. That is why the batch progress bar moves from fprintf(stderr) to std::cerr. A test should pin down that ConsoleOwnedAlone is false off Windows and that redirected output stays byte-exact UTF-8.